Today `kivo init --force` overwrites whatever sits at the settings path. If a user forgets to name the settings file, the first data file is taken as the settings path, and with --force that recording is replaced by a settings file and lost. Any other unrelated file at that path is lost the same way. The wanted behaviour is that --force replaces only an existing settings file. It must refuse, with a clear message, when the path is one of the data files given or is not a settings file. The help text for --force should say this.

RunInit builds the absolute path and, when `options.force` is false and `fs::exists` reports the path, prints "exists already (--force overwrites it)" and returns 1. With --force there is no check at all, so any existing file at that path gets replaced, including one of the data files. That happens easily when the settings name is left off and `s01.A.txt` becomes the settings file. I'll move the decision into a helper, MayCreateSettingsFile, and RunInit returns 1 when the helper says no. If nothing exists at the path, creation is allowed. I'll check with `symlink_status` so that a dangling link still counts as something present and is not treated as free. Without --force the old message stays.

With --force I compare the path against every data file using `fs::equivalent` on their absolute paths. That catches the same file reached through a different spelling or a link, where comparing strings would miss it. A match gets its own message that hints the settings name was probably forgotten. After that I require `IsSettingsFile(path)`, meaning a regular file whose first line is `kSettingsIdentification`, and the refusal quotes that first line. I keep the data-file check first, and it refuses a data file even if that file would pass the identification test, so the user gets the more specific hint. Comparison errors go into an `error_code` and are not thrown. If `equivalent` fails, it returns false, and the identification check still has to pass.

The `--force` help now says it never overwrites a data file given or any other file. I'm also dropping the stray `fflush(stdout)` after PrintReport. Tests should cover these cases: a new path is created; an existing path without --force is refused; --force on a data file, including one reached through another spelling, leaves it untouched; --force on an unrelated file or a directory is refused; and --force on a genuine settings file succeeds.